Tests can replace the exit routine that onClose() calls, but they have no clean way to put the default back. Passing an empty function leaves nothing to call, and later tests that close the main window may then fail or behave differently. Passing null should restore the normal process exit.

Right now exitFunction() keeps a static std::function, and its initial value is a lambda that flushes stdout and stderr and then calls std::_Exit. SetExitFunction simply moves whatever it receives into that slot. If a test passes an empty ExitFunction to undo its override, the slot stays empty, and the next close probably ends in std::bad_function_call instead of an exit. Nothing outside the initializer can name the default lambda, so a caller has no way to restore it.

I'll move the flush-and-_Exit body into a named free function, plainExit, in the anonymous namespace. The static is then initialized from plainExit, and SetExitFunction can fall back to ExitFunction(plainExit) whenever the argument is null. I prefer this to exposing a separate reset call because it keeps the API at one entry point. The header comment should say that null restores the default. A test should set a custom function, then pass null and check that the slot is non-empty again. Actually exiting would end the test run, so that path is better left untested.